When a macro fails part way through in an unattended or screenshot run, the UI is still closed the normal way. The save question gets answered by its default, Yes, so half-entered data such as a partial freight bill gets stored. A failed macro should leave nothing saved and should say so.

Today runDesktop runs the macro, reports the failure and sets status to 1. It then carries on to the unattended or screenshot close path. There it calls window.closeUi(), which asks the control through QueryCloseUIApp, and with nobody present the control's save prompt is answered by default. So whatever the macro typed before it stopped is written. I will note in runDesktop that the macro failed. In that case I will close through a path that skips QueryCloseUIApp and only calls CloseUIApp. On the host window side, closeUi's tail becomes a separate discardUi that does nothing if the UI is already closed. I will also print a clear message and return the failing status early. I don't want closeUi(true), because it still asks first and so still triggers the save prompt.

A test should run a macro that types a bill number and a description and then clicks a control that does not exist. It should then pin down four things: the exit status is 1, the line-numbered error and the new message are both printed, no "Do you want to save" appears, and the stored bill is unchanged.